PosixRunner::run accepts arguments that contain an embedded NUL byte. The operating system reads each argument only up to its first NUL, so a command different from the one requested can run. For example, a shell script can lose its trailing "exit 1". The runner should refuse any such argument vector in every run mode, with an EINVAL error, and start nothing.

Right now run rejects an empty argv with EINVAL, and otherwise goes straight to resolving candidates for argv[0] and spawning. At some point each std::string becomes a C string for exec. Any byte after an embedded NUL is silently dropped there, so "sh\0" turns into "sh", and a script ending in "\0; exit 1" runs without its tail. The cut must be refused before anything happens. I'll do the check at the top of run, right after the empty-argv test, scanning every argument with find('\0') and returning OsError{EINVAL}. A single early check there covers all modes, including Detached. It also runs before candidate lookup, so argv[0] with a NUL gets EINVAL rather than ENOENT, and the modes can't disagree.

The test should use three vectors: a script with the NUL inside it, a program name with a trailing NUL, and an extra argument that is only "\0". Each one goes through Change, Query, QueryWithStderr, Shown and Detached. The test asserts the error code is EINVAL and the message reads "Invalid argument (os error 22)". Each vector, cut at its NUL, would touch a marker file under /dev/shm. After a short sleep, so a wrongly detached child would have had time to run, the marker must not exist.